Pressing Tab in the wizard should move focus in a sensible order. It should go down the page's fields in visual order, then through the navigation buttons, and wrap back to the title field. A disabled Previous button must be skipped. Today the tab order needs to be fixed and locked in, so keyboard users can move predictably.

I want a regression test that pins the keyboard focus chain in the wizard. The expected order follows the page's visual order: edtTitle, the scheme combo cmbSchemes, btnSaveScheme, btnDelete, then the four colour pickers colPage, colText, colLink and colActiveLink. After those come btnNext, btnFinish and btnCancel, and then focus wraps back to edtTitle. On the first page Previous is disabled, so it takes no focus and must not appear. If the chain isn't set up explicitly, Qt probably falls back to creation order, which can differ from layout order. The tab order itself likely needs setting where the wizard is built, in the other files, and that still needs a look.

In the test I show the window, activate it and wait with qWaitForWindowActive, because key clicks and focusWidget are unreliable otherwise. I seed focus on edtTitle and record objectName for twelve steps. Eleven widgets plus the wrap gives twelve, so the loop also proves the chain is closed. Joining the names into one string gives a readable failure message.